When a job goes to a real printer and the print server refuses it or cannot be reached, printing still reports success. The user sees no message, and the job counts as printed even though nothing comes out. A job that the server did not take whole should be reported to the user with a message that names the printer, and it should not count as printed. This matters most when the server is down or rejects jobs. Today the failure is silent, so people wait for paper that never arrives.

In TPrinter::Print the outcome is decided by three things: aborted_, whether any page was printed (empty), and, for file output, whether the bytes were written. For a real printer, Qt's device hands the job to the print server when the painter ends, which happens at dev->dc.reset(). Qt gives no result for that step. Nothing checks it, so lastJobError_ stays peNone and ReportError stays quiet. The cause is simply that the hand-over result is never read.

Qt can't tell me, but CUPS keeps the status of the last request on the calling thread. The hand-over ends with the request that closes the job's document, or it stops early with an error. Right after the painter and the paged device are reset, I can call cupsLastError() and treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as "not taken". I'll wrap that in a small ServerTookJob helper with a comment, because reading a thread-local "last error" needs explaining. Before the reset I record handsOver. It is true only when there is a printer device and the job was neither aborted nor empty, since those jobs are aborted on purpose and whatever CUPS last reported means nothing for them. I also require written, so the check is skipped when the job already failed for another reason. One risk remains: if some other CUPS call runs on this thread between the end of the painter and my check, the status would be stale. Reading it right after dev->paged.reset() keeps that gap as small as it can be.

In the error ladder, peNotTaken goes after aborted and empty, because those explain the result better, and before peWrite. The new enum value peNotTaken = 6 belongs in the header. ReportError needs a case that formats resource string 23859 with printerName_, and that string must be added to the string table. Whatever reads lastJobError_ probably needs a look as well.

Tests should run against a controllable print server. A job the server refuses, and a job sent while the server is unreachable, must both make Print return false with peNotTaken, count as not printed, and name the printer in the message. A normal job must still succeed and produce the expected number of pages and paper size.